When a row in the table-driven UTF conversion tests fails, gtest reports the parameter as an unreadable byte dump of the struct. Failures should instead name the table row by its own name, so a broken case can be found right away.

The conversion tests run ToUtf8Test and FromUtf8Test as value-parameterized suites over the ToUtf8Row and FromUtf8Row structs. Each row already carries a name, but gtest has no way to print either struct, so on failure it shows the parameter as raw bytes. That is noise, and with strings and u16strings inside the structs it tells nothing about which case broke. The fix is a PrintTo overload for each row type that writes only row.name to the stream, which needs <ostream>. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as the struct.

I could write an operator<< instead, but that would be a general stream operator used only by tests, and printing the whole row would bring back the unreadable text fields. PrintTo is the hook gtest provides for exactly this. The wildcard and Auto_Open test files each have their own Row struct with a name field and have the same problem, so they should get the same overload. To check it, I can make a row fail on purpose and confirm the report shows its name.